The byte-swap texts such as "Low Byte" and "High Byte" are spelled out as raw literals in the mapping code, while other files keep their own copies of protocol, mode and swap values. Every stored value text should come from one shared place, so a typo or wording change cannot silently break comparisons.

RegisterReadBytesPerValue decides whether a register read keeps one or two bytes per register. It does this by comparing command.m_strByteSwap with the literals "Low Byte" and "High Byte". "Low Byte" always gives 1. "High Byte" gives 1 only when DataFilterMode is set or BusType is 3. Otherwise the result is 2. These strings have to match, character for character, the texts the editor and the loader store. Around the project the same values are written again in other places: kNoSwap and kDisable as file-local constants, and "Modbus Master", "Poll Mode" and "Fast Scan" inline. If a spelling drifts in any one copy, the comparison fails without any error and the byte count comes out wrong.

Since a shared ValueText header is being added, I'll include it here and compare against ValueText::LowByte and ValueText::HighByte. The other option is a local constant in this file, but that would only add one more copy. The branch logic stays exactly as it is, so a value that matches neither text still gets 2 bytes. The other users need the same switch: the loader, the command append in the editor, the download checks and the test fixtures. A test should check that a Low Byte read counts 1 byte, that a High Byte read counts 1 only under data filter mode or bus type 3, and that any other value counts 2.